tarlek-mon only talks to residents of protocol 3; a resident still on protocol 2 is turned away, though it could be served. Writes the resident deliberately holds back are reported as puzzles. Clearing IE's link bits or writing SP gives a generic "SFRs read back otherwise" note, and an iram write into the resident's own stack fails with a bare "does not hold what was written". I want both protocols served and each held-back write explained. I also want the no-answer message to say how many attempts were made and how long each waited.

Today CheckedIdentify compares the resident's protocol against protocol::kProtocolVersion and throws on any mismatch. A protocol 2 resident therefore ends the run, even though the commands tarlek-mon needs exist there. I am moving the refusal into the link, which already turns down nonsense fields in the identify answer and so is the natural place to decide which versions it speaks. The link then knows its version for everything after. The message for an unknown protocol should name both versions it does speak, "tarlek-mon speaks 2 and 3". Commands a resident does not offer are still caught by RequireCommand, and the tests should show that for a protocol 2 read and a protocol 3 write.

The write reports are the larger part. DoWrite writes, reads back, and retries once unless the space is SFR. For an SFR that reads back differently it prints one generic note about port pins and flags. For anything else it throws a "does not hold what was written" failure. The resident protects its link, though. It keeps some IE bits as they were (EA and ES in protocol 3, only ES in protocol 2), it skips a write to SP, and it skips iram bytes that are its own stack while it answers. The stack is the bytes just above the program's SP: 11 of them in protocol 3 and 16 in protocol 2. None of that is visible to the user now.

Rather than guess from the read-back, I will keep what the link's Write returns and derive the kept bits from that and the version. I will put this in a small separate report module: KeptBits, KeptNotes, KeptExplains, StackExplanation and ResidentStackBytes. This keeps DoWrite readable. Guessing from read-back alone would confuse kept bits with port pins or flags changing under the program. The generic SFR note should then appear only when the kept bits do not account for the difference, so an IE write that differs only in kept bits prints just the named note. In JSON the kept bytes go into the object under "kept" for SFR writes, and the notes go to standard error only in text mode. For iram I read SP through the link, only when the resident offers read sfr. If the mismatch falls in the stack window, the failure names the range and says the resident skipped the write there. Otherwise the old message stands.

Edge cases: a write straddling the stack's last byte should fail with the stack explanation while the byte above it is written, reading back 00 02. A write starting just above the stack must succeed silently. An IE write that matches the kept bits, such as 93 over 92, reads back the same and prints no note. An xram write the resident ignores entirely must still get the plain failure. So must an iram write at 30h on protocol 2, well above the stack.

Separately, the no-answer message says "within X s", which misleads once retries are in play. It should say how many attempts were made, with correct singular and plural, and the time-out of each. That text probably lives with the link's time-out handling, so I need to look there.

In the tests, Session takes an explicit version that defaults to 3 and passes it to FakeResident. Two table-driven tests cover the rest. The first checks status, the start of stdout and a part of stderr for identify on 2, 3 and 4, commands not offered, and ignored writes. The second runs under both versions with IE preset to 92h. It pins stdout exactly, pins stderr exactly when the run succeeds, and matches a part of stderr when it fails.